When hosts are resolved for a check run, every target row gets a name lookup, including rows whose address has no scheme or an unsupported one and so will never be probed. Those rows should skip resolution so no lookup time or work is spent on them.

Today ResolveHosts builds its names list by running HostOf on the trimmed address of every target, whatever the address is. It then sorts and dedups that list and resolves the distinct names across the run's workers. A row whose scheme is missing or unsupported is never opened by a probe, yet its host still goes into the lookup set. That costs time and could probably surface resolution failures for rows that are going nowhere anyway.

I'll check the scheme with SchemeOf on the trimmed address. Only kNone and kUnsupported count as not opened; for those I push an empty string instead of the host. I'd rather keep one entry per row than filter rows out, because names probably maps back to targets by index. The empty strings collapse into one distinct entry, so I still need to confirm that the resolve step treats an empty name as nothing to look up. A test should check that an unsupported-scheme row triggers no lookup while supported rows still resolve.